Once a drawing is attached or overlaid as an external reference, the host keeps whatever the other file held at that moment. There is no way to bring in later edits, and a DXF file cannot serve as the referenced drawing. I want the standard `acdbReloadXrefs` call, callable on chosen blocks or on every reference in a drawing, and DXF accepted wherever a referenced drawing is read. Current contents matter.

Today this header offers only `acdbAttachXref` and `acdbOverlayXref`. Both read the other drawing once and copy its model space into a block. The documented results cover that single read: eOk, eSelfReference, or the reader's own error, with the host left untouched on failure. Nothing re-reads the file afterwards, so a changed source never reaches the host. I am adding `acdbReloadXrefs` with the usual ObjectARX signature, with bQuiet defaulting to true.

Reload reads each block's file again and swaps the block's entities for the other drawing's current model space. I keep the block itself rather than building a new one, because every reference that points to the block then stays valid. If the stored path no longer resolves, I look in the host drawing's folder, first by the relative path and then by the bare name. A block that is not an external reference of the host gets eInvalidInput. A failed read leaves that block as it was. With several blocks, I return the first error but still reload the rest, so one broken file does not hold up the others.

For DXF, I plan to pick the reader by the ".dxf" name. The actual import sits behind a hook installed from the io layer, so the database code does not depend on the DXF importer. I also want a small `host::xrefBlocks` helper so a command can reload every reference, overlays included, without walking the block table itself.

Tests should pin down the following:
- after the source file is edited, a reload shows the new entities while the reference count stays the same
- a missing file returns eFileNotFound and leaves the old contents in place
- a non-xref block returns eInvalidInput
- a mixed batch returns the first error but updates the good blocks
- a reference whose file has moved is found through the folder fallback.